Every reply a table server sends carries a list block of the records after the current one. Commands that write, lock or ask about a single record do not need one. For those commands the client only goes on from the record, and what it already holds of the neighbouring records should stay as it is. Those commands should get a reply holding just the record.

Today TableServer::reply is the only way to build a navigation reply. It refreshes the visible set and calls navigationReply with the given direction and options_.listBlock, so every answer carries a block of following records. That is right for skips and seeks. For a write, lock or record query it means reading and shipping neighbours nobody asked for. On the client it may also replace what it holds of the records around the current one. Those records have not moved, so they should be left alone.

I'll add recordReply next to reply. It does the same refresh and calls navigationReply with direction 1 and a list block of 0. That keeps a single path through navigationReply instead of a second builder. The direction argument is dropped because with no block it probably has nothing to point at. The call sites for writing, locking and record queries still need a look so they can switch over. A test should check that these replies carry the record and no block, and that navigation replies still carry the listBlock-sized block.